A loaded torrent keeps every piece hash as a separate heap object holding a raw copy, a hex copy and a flag. With a 200 MB "pieces" string that means ten million objects, so big torrents are slow to load and use far too much memory. Piece hashes should take about the space of the "pieces" string itself, with load, save and info-hash behaviour unchanged.

Right now ReadPieces takes a reference to the decoded "pieces" string, slices it into 20-byte substrings, computes a hex string for each slice, and wraps each one in its own unique_ptr. For a huge torrent that is millions of allocations. My plan is to store the hashes end to end in one string, the same layout the file uses. The hex text gets computed only when something asks for it, and Hashed becomes a single flag for the whole collection. ReadPieces can move the text out of the decoded tree instead of copying it. If the length isn't a multiple of 20, it still records the existing error and drops the trailing partial hash, so the piece count comes out the same as it does today.

SaveToStream and SavedInfoHashText now receive the collection instead of a span. The per-piece check for "not 20 bytes" becomes a check that the total length is a whole multiple of 20. The tests in this file then push raw strings directly. The case for a hash that is too short has to keep pinning down that SavedInfoHashText returns "" whenever the total length is not a whole number of hashes.